Some lines in the fuzz target for the project member readers run past the column limit that the rest of the codebase keeps, and the tests have the same problem. The aim is to rewrap them to the house line length, so they match the formatter's output and read cleanly, without changing what any of it does.

The fuzz entry point reads the bytes as items data and as a list member. It writes each result back and traps if the entry count changes, or, for the items data, if the second write differs. Two statements in it are too long: the round-trip check that calls `__builtin_trap()` on the same line, and the `WriteListMember` call that passes `values.columns.value_or(...)` along with `values.entries`. The project-files and list-member tests carry similarly overlong `ElementsAre` lists and `StreamBytes` chains, so I am rewrapping all of them together.

I will break lines, putting the trap on its own line and moving the arguments after the open parenthesis, and pull one `StreamBytes` chain out into a local `listBox`. There are no renames or logic edits, because this is formatting and the meaning must stay identical. Nothing new needs testing. What matters is that the fuzzer still builds, the tests still pass unchanged, and running the formatter afterwards leaves these files untouched.